Making a run's frames the same size is slow: every frame that needs redrawing is decoded, scaled and rewritten one at a time. The window only keeps up between frames. The work should go faster and the window should stay responsive. A frame that fails must still stop the run at that frame, and the frames after it must keep their size.

Right now FrameSizer redraws frames one after another on the calling thread. For each frame that needs it, it decodes the file, scales it onto a white canvas, and rewrites it at quality 100, and only then moves the progress bar. I want the decoding and scaling to run on worker threads, a few frames ahead of the bar, while the calling thread advances the bar and keeps yielding to the window. Each canvas of the largest frame's size costs memory, so I cap the workers at two by default, one per core. I also add setWorkerCount so a test or caller can choose the number, with 0 meaning the default.

The hard part is keeping today's failure behaviour. If workers overwrote files directly, a frame after a failed one could already be rewritten. So each worker writes its result beside the frame's file, and that result takes the frame's name only when the bar reaches that frame. On a failure, the pending results later in the run have to be discarded and their side files deleted. redrawnCount must count only the frames that were actually renamed. The implementation file still needs to be written to match. A test should pin several things down. The result should be identical with one worker and with two. If one frame in the middle is unreadable, the frames after it keep their original size and no side files are left behind. redrawnCount must match the number of frames actually rewritten.